The progress line shows only the frame count, the bar, the percentage and the frames-per-second rate. While a long extraction runs, there is no way to see extra live status, such as how much the template is still changing. I want the progress display to carry a short free-form note after the rate, so users can tell whether the run is settling.

Today Progress::Update takes only the count of frames done. It redraws at most every 100 ms into a 160-byte buffer. When the total is known it prints done/total, a 30-column bar, the percentage and the fps. When the total is unknown it prints the count and the fps, and either way the line ends in a trailing space. To show something like the template's changes, the caller needs a way to hand in a string for that line. I'll add a `const char* note` parameter. It defaults to "" in the header, so existing callers keep working and their output stays the same apart from the empty suffix. The note goes after the rate's trailing space in both branches.

The note makes the line longer, so I'll grow the buffer to 240. snprintf truncates safely if a note still overruns. Callers must not pass null, because %s with nullptr is undefined. I'll also expose enabled() in the header so callers can skip building a note when nothing is drawn. A test should check that both formats end with the note text, and that an empty note reproduces the old line.